Every manual operation in the main window checks the background service's run lock before starting: the backup, the restore, the index and table repairs, and the test restore. Today that check is written out in more than one place. The restore and repair handlers share a small helper that lives only in their own source file. The backup and test-restore handlers each repeat it inline. I want a single shared check. Each operation should still show its own warning text, so the behaviour users see stays the same.

In this file, an anonymous-namespace TakeRunLock handles the restore (BitBtn2Click), RepairIndexClick and RepairTableClick. It returns true unless the lock's state is HeldElsewhere. In that case it shows kOperationWaitsForRunText in a warning box and returns false. In the other window source file, BitBtn4Click and VerifyByRestoringClick do the same state test inline. The backup shows kRunInProgressText and the test restore shows kOperationWaitsForRunText. So the only real difference between the copies is the message.

I'm moving TakeRunLock into the other window source file, next to backupHost, and declaring it in the header that already declares backupHost. It gains a const char* text parameter. The header then has to include the dialogs and instance_lock headers. The local copy here goes away, and the three call sites here pass kOperationWaitsForRunText explicitly. BitBtn4Click passes kRunInProgressText, so the backup keeps its distinct wording. I thought about keeping the local helper and adding a second one for the backup, but a text parameter covers all five cases with one definition. I'm also moving the explanatory comment to the declaration so it describes every caller.

Behaviour should not change. The InstanceLock object is still constructed in each handler and lives for the handler's scope. Only the HeldElsewhere state blocks the operation; every other state proceeds as before. A test should check each operation with the lock held elsewhere: the operation must not run, and the right message must be shown. Backup should get the run-in-progress text and the others the waits-for-run text. Alongside this, the two run files each define their own scope-flag class, and I'm replacing both with a shared ScopedFlag header.